The one-job report dialog opens without focus on the job list, and Tab from the list does not go straight to the output choice. The job info, cut history and job spec reports also each repeat their own copy of the page setup, and the copies have begun to differ. The three reports should start from one common setup.

Today JobInfoRep opens its pass by hand. On a printer it sets portrait orientation and kPrinterFont. It then sets font size 10, puts the current X and Y at 0, and shows the kCaption progress. CutHistoryRep has the same block. JobSpecRep has it too, plus a bold reset, so the copies already differ. I want one shared start that all three reports call with their caption, kept in the documents area beside the one-job dialog. A change to how a one-job report begins then happens in one place. Whether the shared start resets bold still needs a look, so JobSpecRep does not lose that behaviour. JobInfoRep keeps its own work after setup: reading the splits, calling nothingToPrint(kNoJob) and counting records.

The dialog needs two fixes. It should put focus on m_cmbJob when it activates. Its tab order should run from the job combo to OptPrint. The test should check that the focus widget on opening is cmbJob. It should also walk the focus chain from the combo, skipping widgets that are hidden or that do not take tab focus, and expect to reach OptPrint. The existing checks on the default output choice and the labels stay as they are.